The fake window layer used in tests can only react to a message in fixed ways: toggle selection, set text, show, hide, activate, or fault. Some game behaviour, such as refilling a page after a press, cannot be expressed that way. Tests need a reaction that runs arbitrary test-supplied behaviour, optionally after a delay.

Today a FakeReaction pairs a message with one of a closed set of kinds, plus a little data: text for kSetText, the other window for kActivate, and delay_ms for when it takes effect. FakeWindows::Apply switches on the kind and mutates window state accordingly. That works for single-window changes, but when the game answers a message by doing something broader, like repopulating a whole page of windows, no combination of those kinds models it. Adding a dedicated kind for each such case would keep growing the enum and Apply.

So I am adding a general kRun kind that carries a std::function<void()> and calls it from Apply. This requires including <functional>. Apply should skip the call when run is empty so a misconfigured reaction does nothing rather than throwing. Because it goes through the same delay path, a delayed kRun should fire only once the test clock passes delay_ms. A test should check both immediate and delayed firing, and that an empty run is harmless.